Ranges for user-chosen numbers are written out by hand in several places. The run clamps thumbnails per row to 1..10, and the web-copy long side to its limits with 2048 as the fallback. The command-line tool repeats 1..10, 1..64 and 320..8192 in its checks and error messages. These copies can drift apart. Each range should be defined once so the run, the tool and the options dialog all agree. Callers should also be able to set the decode memory budget for a run.

Today `perform` clamps `input.perRow` with `std::clamp(..., 1, 10)`. `prepareWebCopies` reads `webCopyLongSide` through `settings.number`, falls back to 2048 when the value is zero or less, and then clamps between `WebCopy::kMinLongSide` and `WebCopy::kMaxLongSide`. The tool checks the same values with its own literals. I'm moving these ranges onto the setting rows (`.within`) and into shared constants such as `kImagesPerRow`. The run then calls `kImagesPerRow.clamped` and `settings.rangedNumber`. `rangedNumber` keeps the fallback-to-default rule: a value that doesn't parse, or is zero or less when the range starts above zero, becomes the row's default, and any other value is clamped. I prefer this to keeping clamp calls with better-named constants. Only a single source can keep the dialog control, the batch option's message and the run in step.

I'm also adding `decodeLimit` to the input, where 0 means `DecodeBudget::defaultLimit()`, and using it when the run's shared budget is created. A test should pin these cases for `webCopyLongSide`: 99999 becomes 8192, 100 becomes 320, and 0, -5 and "wide" all become 2048. It should also check that `tableBorder` keeps 0, that `thumbQuality` of 101 becomes 100, and that an unbounded colour passes through unchanged. Finally, every row's default should lie within its range, and only number or integer rows should carry bounds.